The Step 2 part of the diagram workflow still behaves like the window's controls. It tracks which expression field is active and handles operator clicks, Enter and "=" confirmation. It even pops up the "draw now?" question itself. The windows also reach into the whole session to read headers, paths and flags.

I want the workflow to take plain choices: expressions, kind, roles, labels, classes, significant characters, spider list and elements. It should check a definition on request and offer read-only views. Step 1 should be drivable the same way, including installation and reading through a memorized profile.

This keeps the windows thin and lets headless code and tests drive Step 2 without emulating widgets.

Today DiagramWorkflow holds three ExpressionField objects plus a Step2Choices that points at them. Its Step 2 API mirrors the window: ActivateField, InsertVariable, InsertOperator, EditField. The last two return a bool that means "the user said Yes to drawing". They get it by going through the private AskToDraw, which runs CheckDiagram on a copy and then asks dialogs_ the DrawNow question. So a workflow method blocks on a modal prompt, and caret and confirmation state lives in the domain object. The window also keeps its own active_ axis and reads workflow_.session() for the header, the diagram and the profile folder. It also checks lastCheck().endProgram to decide whether to quit.

The root cause is that typing semantics (confirmation on "\r\n" or "=", which field is active, when to prompt) are mixed into the definition state. I'll move that into a presenter on the window side; the window already calls definition_.ActivateField and InsertOperator, and follows the result. The workflow keeps only DefinitionChoices with plain x, y, z strings. SetExpression stores the text cut to kExpressionCapacity. CheckDefinition runs the same check as Evaluate on a copy of the diagram and of the choices. It copies back only the normalised expressions and returns the DiagramCheck. That keeps today's guarantee: checking leaves the definition as the user left it. Dropping the prompt from the workflow rather than passing a callback in seems cleaner: the presenter decides what "complete" leads to.

DiagramCheck becomes a value that the presenter branches on, so lastCheck() returns it by value. lastCheck_ starts as DiagramCheck::Complete, and StartDefinition resets it the same way, so "nothing checked" reads as complete. The Choose* setters, SelectClasses, PickSpiderList and ShowElements become Set*: SetKind, SetVariableKind, SetRoleItem, SetValueLabel, SetClassesKept, SetSpiderList and SetShownElements. EditSignificantChars took raw text and returned the shown text; it becomes SetSignificantChars(int) with a floor of 1, and text parsing moves to the window. Classes built earlier keep their keys until their role's item is set again, which the comment must say. ChooseGridEntry returned -1 both for a non-spider kind and an unknown code. It now returns std::optional<int>, so an unknown entry is told apart by nullopt.

For Step 1, I add CheckInstalled and Install so the window stops doing that itself. StartDataSet takes throughProfile, and the path file and settings reading moves into a private ReadSetup. TakeWorkbookCells takes a WorkbookReader and a WorkbookChoice. When the data set is read through a profile, it takes the profile's stored selection instead, and it writes the selection record that a later saved profile keeps. Its failure is returned unsaid, so the caller reports it. The new views are paths(), flags(), diagram(), header(), spider(), assignment() and shapes(). profileToRestore() returns the ProfileFolder unless NewDataSet is set. An empty folder still means nothing to restore, so the window's emptiness check keeps the old condition.

Other code has to follow. The profile code's ProfileOf and NameOf take DefinitionChoices instead of three fields. The Step 2 window switches to the new names and gains the presenter. session/installer.h is included for InstallReport. Every other caller of the removed methods, whether Import, ImportSteps, other windows or tests, still needs a look.

Tests should check several things. CheckDefinition must leave diagram() unchanged while normalising choices().x, y and z. lastCheck() must be Complete after StartDefinition. SetExpression must truncate at capacity, and SetSignificantChars must clamp to at least 1. ChooseGridEntry must give nullopt for an unknown entry and -1 for a known non-spider one. profileToRestore must be empty for a new data set. A profile-read workbook must take the stored selection.